When the credit rates file holds the largest double, 1.7976931348623157E+308, the loaded value is shown as 1,79769313486231E+308 (or 1.79769313486231E+308 in English). That text reads back as a different, smaller number, so saving and reloading quietly changes the value. Numbers this large should show digits that read back as exactly the same number, in both German and English settings.

Today formatLocaleNumber caps its output at 15 significant digits, and the load test expects exactly that: the big column holds "1,79769313486231E+308" and its English twin "1.79769313486231E+308". That is a different double from the value in the file. Fifteen digits are not enough to name this value, and rounding it to 15 digits the other way, to 1.79769313486232E+308, would probably not even fit in a double. So the 15-digit rule cannot round-trip at the very top of the range. I keep the 15-digit output for everything the rule can already name. Only values beyond the largest number that 15 digits can express get their exact shortest digits. Giving every value 17 digits is the other way, but it would break familiar outputs such as "0,1", which would become "0,10000000000000001".

The formatter's header comment needs a sentence on this exception. Its own test should pin both sides of the line. 1.79769313486231e308 must still give "1,79769313486231E+308", and -1.7976931348623157e308 must give "-1,7976931348623157E+308", which also covers the sign. In the load test, big and bigEn switch to the 17-digit text and the case name says the exact digits show. The &H value beyond the range stays text and is not a number, and the other columns stay "1", for both locales.